The serial port configuration dialog only shows English. Its title, labels, tooltips, button text, the port details box and the "(current)" marker are all fixed strings, so translators cannot reach them. A user also has no way to choose the interface language from inside the program. The dialog's visible text should go through the normal translation mechanism. The dialog should also offer a language choice: the system's language, English, or any language the program ships with. The choice takes effect the next time the program starts. This matters for non-English users and for the suite that checks every window in every language.

Right now every string a person sees in the serial port configuration dialog is built with QStringLiteral. That covers the window title, the "Serial Port :" label, the combo tooltip, the "Check &connection" button and its tooltip, the "%1  (current)" item, the "No serial port found" and "Not listed by the system" messages, and the lines that portDetailsText assembles: the manufacturer, the USB id, the serial number, and busy or free. None of these reach a translator. A test that renders each window under a pseudo-language, and flags any visible text without the pseudo marker, would catch every one of them.

Inside CSerialConfigDialog's members the fix is plain tr(). portDetailsText is a free function in the file, though, so tr() is not available there. I'll call QCoreApplication::translate with the context "dorvane::CSerialConfigDialog". That way its strings land in the same context as the dialog's own tr() calls, and the translator sees them together. This needs the QCoreApplication include. I could move the function into the class, but it is a helper with no state, and giving it a class context by hand is simpler. I'm leaving some strings untouched because they are not words a translator would change: the object names, the "/dev/serial/by-id/..." placeholder, and port.name. The "USB %1" line does get translated even though USB itself stays the same, because the word order around the id may differ between languages.

The second part is the language choice. This dialog is already where the user sets how the program talks to the STB, and it is the natural settings place. So I'll add a row in a new buildLanguageRow(grid, 2) and move the button box down to row 3. The combo gets "System language" with empty data first, then English under the code "en", then one entry for each code from shippedLanguages(). The English and shipped entries are labelled through languageName(), and both functions come from app/language.h. "System language" gets a translator comment (//:) so its meaning is clear out of context. The label reads "&Language :" with the combo as its buddy. Alt+L then focuses the combo, but it also adds a mnemonic, and the new test checks that no two controls in a window share one. As far as I can see, the dialog's other mnemonics are c on Check &connection plus whatever the standard OK and Cancel buttons carry, so l looks free. The tooltip says plainly that the change applies from the next start, because nothing is retranslated live.

The caller reads and writes the choice through setLanguage and language(). The stored setting probably uses "auto" for "follow the system". setLanguage therefore maps "auto", case-insensitively, to the empty data value. A code that no entry matches, such as a language no longer shipped, gives findData -1, and std::max(0, index) turns that into the system entry instead of leaving the combo with no selection. This uses std::max, so the algorithm header has to be reachable. language() returns the empty string for the system language. The code that persists the setting and loads the translator at startup then has to treat an empty value as meaning auto, and that is worth checking where it is stored. The header needs the new members languageCombo_, buildLanguageRow, setLanguage and language.

Other dialogs are getting the same treatment at the same time, including the history dialog and the reference preview, so this file follows the same pattern. The tests should pin several things down. Under the pseudo-language, no visible text in this dialog may contain untranslated words. This includes the details label for a busy port, for a free port, and for the no-port case. The window's mnemonics must stay unique. setLanguage("auto") and setLanguage of an unknown code must both select index 0, and a shipped code must round-trip through language(). The combo can be found by its object name "languageBox".